The CAPI component cannot move B-channel data yet: data messages reach a handler that does nothing, so calls connect but no audio is sent or received. I want it to send and receive data blocks, track outstanding blocks per call, and follow the audio format the KORVAN driver announces, including wideband. Data runs on the receive thread while settings and requests come from the main thread, so shared state such as message numbers, option flags and the audio format must not race. ThreadSanitizer must be able to check the locking.

Today DataB3Handler is an empty stub that runs on the receive thread with DirectInData, and on the dispatcher's thread otherwise. Nothing confirms incoming blocks or sends outgoing ones. Because the data path has never run on a second thread, much of the state it needs is plain: m_wideband, m_bufferOutData, m_linearPCMData, m_sampleRate, m_pcmBlockSize and m_messageNumber. ManufacturerConfirmation writes the format fields on the main thread. OpenDevice resets them. Once data flows, the receive thread reads the same fields at the same moment, and that is a data race.

In the header I add public entry points for sending a block and answering an indication, plus per-call data-handle bookkeeping. A call has slots 0 to 6, with 255 meaning all are in flight. Privately I add confirmation and indication handlers, a helper that fills wideband silence, and a way to free a handle. I expose data handles as a count per PLCI rather than a free-form counter, because the driver confirms each block by handle. A slot has to be taken and freed under the call-table lock, so a handle is never handed out twice.

The message number is the subtle part. NextMessageNumber wraps after 32767 back to 0 and skips 129 and 130. A plain atomic increment would not keep those rules, so I use a compare-exchange loop: it computes the successor with the same wrap and skip, and retries if another thread advanced the number first. Each caller gets a number of its own.

For the audio format I group linear PCM, sample rate and PCM block size into one object. ManufacturerConfirmation announces all three at once, and the data path reads them through it. Three separate atomics would let a reader see a new rate with an old block size. The old rules must move with the computation: the rate is clamped to at least 8000, and the PCM block covers the same time as one B3 block at 8 kHz, rounded down to whole 32-byte units. OpenDevice's reset goes through the object as well. The constructor sets the PCM block size to kB3BlockSize. Wideband, BufferOutData and the existing DirectInData are independent flags, so a plain atomic each is enough.

I replace QRecursiveMutex and QMutex on the call table and data lock with std::recursive_mutex and std::mutex, because ThreadSanitizer does not see Qt's mutexes. ClearCallTable moves to a std::lock_guard. Every other QMutexLocker on these two locks must change too, and I still need to look for each one. m_fatalLock stays a QMutex, so that include remains. The data FIFO's read and write positions become relaxed atomics. The lock still orders them when callers lock, and the change only silences reads of Count() made without the lock. The message reader and writer gain quad-word access, which the data or statistics code probably needs. The old empty DataB3Handler stub goes away, and the real handler needs its implementation.

Tests should check the following. Message numbers from two concurrent threads are unique, never 129 or 130, and wrap from above 32766 to 0. Handle allocation gives slots 0 to 6 and then 255, and a freed slot can be taken again. The audio format resets on open, and an announced rate below 8000 is raised. The PCM block size stays a multiple of 32. A FIFO put that needs compaction keeps the unread bytes in order. The whole path should also run under ThreadSanitizer.